Nothing checks how the QSO log behaves when two processes save to it at once, or when the process that holds the log's lock dies mid-save. Two risks follow. A second instance could write over the first one's contact. A crashed instance could leave the log locked, so every later save hangs. I want a test that proves both cases. If the holder is killed, another process gets the lock at once and saves normally. If the holder is alive, a save waits for it and then keeps both contacts. Both behaviours need to be checked across real processes.

The store serialises saves with a lock next to the log, at `logPath()` plus ".lock"; the new test can probe that same path with a `FileLock`. What nothing pins down is how that lock behaves across processes. The existing crash test already re-runs this test binary as a child, driven by environment variables (`kDirEnv`, `kRoundEnv`, `kStepEnv`), to kill a save part-way. That gives me a pattern to reuse: a new `kLockDirEnv` variable. When it is set, the test body turns into the child.

I need the child to stop while it holds the lock, at a point I choose. The store already takes an injected `FileSystem` through `setFileSystemForTests`. A `PausingFileSystem` that overrides `writeFlushed` can print "HOLDING", flush, and block on a line from stdin before it calls the base write. The child's lock is then certainly taken, and its bytes are not yet written. If stdin closes, the child `_Exit`s with 2 instead of hanging, so a dead parent never leaves it behind. When its save returns, the child `_Exit`s with 0 or 1, so the parent can read the outcome from the exit code. I prefer this to faking a stale lock file on disk. A leftover file says nothing about whether the lock really dies with its process, and only a real killed holder shows that. `fork` inside a Qt process with worker threads is risky, so starting the binary again with a `--gtest_filter` for this one test is the cleaner choice.

The parent starts the child and reads lines until it sees "HOLDING". It has to skip the test framework's own banner lines that come first, and it waits on `canReadLine` / `waitForReadyRead` with a timeout. It then points the folders at the same temporary directory and calls `resetForTests` on the store. A `tryLock(0)` on the probe must fail, which confirms the child really holds the lock.

The test runs two cases in one loop under `SCOPED_TRACE`. In the killed case I SIGKILL the child and wait for it to finish. A `tryLock(0)` then has to succeed at once, with no timeout or stale-lock heuristic involved. After unlocking, a save of "PARENT" succeeds, and the log holds only PARENT, because the child died before writing anything. In the alive case I start the parent's save through a `TaskProbe`. It must not finish within 300 ms, and the log file must not exist yet. I then write "go" to the child and wait for it to exit with code 0. After that the parent's save must complete and return true. The log must read PARENT then CHILD. Newest comes first, and the parent's contact is dated 2025 against the child's 2024. So a lost write shows up as a missing callsign, and a wrong merge shows up as the wrong order.

This test assumes the lock is released by the operating system when its holder dies, and that a blocked save wakes and re-reads the log rather than using a stale in-memory copy. The store's in-process cache work could plausibly break that second point, so the assumption needs a look. If it does not hold, the fix belongs in the lock or the store, not in the test.

Smaller points: the file needs the file-lock header, and `::kill` needs its signal headers, which the crash test probably already includes. The child gets generous timeouts. The parent restores the folder root before its assertions on the list, so a failure does not leak the temporary root into later tests.